The request-frame tests only build memory-block and memory-input requests from records put together by hand in the test. Nothing checks that the records the parameter-file reader actually produces from a station section with DEF_MEMORY_IN and MEMORY_BLOCK lead to the right bytes on the wire. A mismatch between reader and frame builder, such as wrong addresses, types or counts, would go unnoticed. I want coverage that loads a real station section and checks the resulting block-item write, block read and memory-input read frames. The file should also stop keeping its own copies of the byte and hex helpers that other tests share.

Today the Frames fixture builds each request by declaring a QueuedRequest and setting Station, Kind, Index, Data and Definition one at a time. It then hex-dumps the frame through a local Hex helper built on HexText from the exchange encodings header. B is a local loop that pushes ints into a string. Every MemoryBlock the tests pass in is made up inside the test file, so the only thing being checked is the frame builder's arithmetic on records we wrote ourselves. The reader that fills MemoryBlocks and memory-input definitions from the parameter file never appears in the path. That gap is what I want to close.

For the new test I load a global section plus a station section for station address 7. The section declares two memory inputs, 1 at 500 as WORD and 2 at 502 as BYTE, and one memory block at ADDR 100 with CHANNEL 3000, CHANNEL_READ 3100 and three output types: WORD, REAL, BYTE. I assert that exactly one block came back and use a pointer to it as the request's definition. I do not build a MemoryBlock by hand. Hand-building would just repeat the existing tests and miss the point.

The expected frames I write down directly. Writing item 3 with data 2A 00 00 00 should give 'n', address 105, 0, count 1 and the single byte 2A. The last item is a BYTE, so only the first data byte goes out. Reading the block gives 'N', 100, 0, 6. Reading memory input 2 gives 'N', F6 01, 1, which is 502 low byte first with a one-byte count. To avoid hand-computing checksums I wrap each command the same way the frame builder should. The header starts with 0, then a length byte, then 'Y', 0, 7, 0. I patch the length byte to the size minus one, append XorChecksum over everything so far, and only then append the carriage return suffix. The order matters: the suffix is outside the checksum. A comment in the test records the assumed settings: SUFFIX $0D, own ADDRESS 0, station ADDRESS 7, RETRANSLATION 0.

For building requests I switch to brace initialisation of QueuedRequest in the order station, kind, index, Str255(data), definition. Enqueue gets the same change so both places read alike. This only works while the field declaration order stays exactly that. Kind also has to be wide enough that passing the fixture's int32_t kind doesn't become a narrowing error, so I need to check the struct's field types before relying on it. I prefer this over keeping the five-line assignment blocks, which are now repeated in two places.

The local B and Hex helpers go away in favour of test::Bytes and test::HexOf from the shared support headers. B stays as a thin wrapper so the many existing B({...}) call sites don't change. The Encodings include is no longer needed here. HexOf probably produces the same text as the old Hex, but that still needs a look. If it doesn't, the existing expectations, including the nine-byte read-memory-outputs frame, would fail in a way that has nothing to do with framing.

The new test should pin down three things. It should check that the reader's block and memory-input records come through with the addresses, types and counts the frames depend on. It should check that the station address from the section lands in the header. And it should check that length, checksum and suffix are placed correctly.